The identity-number parser can now read a number straight from single-byte text, and the line judge uses that path for ASCII input. The differential test does not yet check it. The test should confirm that, for every generated text, reading its bytes gives the same result as reading its UTF-16 code units.

For each generated case, the differential test in ParserFollowsTheRules checks several things against the model's expected answer: ParseIDNum's answer, IsValidIDNum's agreement with it, an empty RegionStr, and the record fields. The parser now has a second entry point, ReadIDNum over a std::string_view. It treats each byte as one character, and any byte from 0x80 up is no digit. Nothing in this test compares that entry point with the UTF-16 one, and the two could drift apart without notice. The shared helper ByteReadingAgrees, from ByteReading.h, already does this comparison in the validity tests and in the fuzzer, so I include that header and call the helper here too.

I put the check right after the IsValidIDNum comparison, ahead of the valid-only branches. That way it covers both rejected and accepted texts. It gets its own failure message, "ReadIDNum over its bytes differs", so a mismatch is not confused with a parser fault. I am leaving the model comparison alone. The helper probably handles non-ASCII text by itself, but I still need to confirm it accepts any u16 input without caveats.